When the record store's lock times out, the busy message always names a process: "the record store is busy: process N has held its lock…". It takes N from the lock word, and the word can be stale or never written. It can also hold the id of a process in another pid namespace, where that id names some unrelated process or nobody. Users are then pointed at the wrong process to end. The message should name a process only when that process is seen to hold the lock, and otherwise say "another process". The test peer needs a way to produce such a holder so the behaviour can be checked.

Today MTS_LockLock formats the busy problem from whatever word OSSpinLockLockBounded reports on a timeout, so the named pid is just the word's contents. The kernel file lock is what really says who holds the store. A holder can take that lock on the word's byte without ever writing its id. A holder in a child pid namespace writes an id that means nothing in ours. The fix in the lock code is to check, through /proc/PID/fdinfo, that the word's process has a write lock covering that byte, pass 0 otherwise, and have MTS_LockLock print "another process" when the holder is 0. That is the sibling work. In this file, the test peer, I need a way to create the first kind of holder.

I add a `bytelock` mode. It creates a record, as `lock` does, so the region exists. It then opens the region with shm_open, using the name from MTS_ShmRegionName. It takes an F_OFD_SETLK write lock on one byte at offsetof(AvchdRecordDirectory, lock), through its own open file description, and leaves the word untouched. It prints "locked" and waits for a line, like `lock`. I use an OFD lock rather than a classic POSIX lock so the lock belongs to this separate description. The fdinfo listing shows it as OFDLCK, and the parser in the lock code skips that field, so it should match either kind. The mode returns distinct codes for a failed record creation, a failed region name, and a failed open or lock. That way a setup failure shows up as a failure rather than as a false pass.

The test should run mtsimport against each holder: the byte locker, and, where unshare works, `lock` in a new pid namespace. It should expect exit 1 and "another process has held its lock for over 3 s". It should also expect that no "process N" wording appears.